When the app starts, it reopens at the window size saved in the settings file. If that size was saved on a larger screen, the window now comes up reaching off the smaller screen. A kept size that doesn't fit the screen's available area from where the window stands should be dropped, and the window should open at its laid-out size instead.

Today startSize checks that the stored pair is two whole numbers between 1 and kLargestStoredSide. If it is, it returns the stored width and height, each raised to at least the laid-out size. Nothing compares the result with the screen, so a size kept on a 2560-wide display is used as it is on a 1366 one. I'll pass in a third size, room, meaning the inside area the screen's available area leaves from the window's position. The grown size is kept only when both sides are no larger than room. Otherwise the function returns laidOut. I'm not clamping to room, because a window cut down to arbitrary numbers is worse than the layout, which every control already fits.

The caller that used to be in FrmMain::takeKeptSize has to work out room. That probably means a new availableArea on the platform interface, minus the window's position and frame, and the recording platform needs a way to fake it. Tests should cover a size exactly equal to room, which is kept. They should also cover one pixel over in width and one pixel over in height, both of which fall back to the layout. Other cases are a panel on the left shrinking the available rectangle, and a larger screen letting a large kept size through.